Every command that prints JSON spells out the same writer options (sorted keys, pretty printing) on its own, and the UTF-8 cleanup for stored text lives inside the roster command alone. I want all commands' JSON output formatted the same way from one shared place, so the commands can't quietly drift apart.

In the recommend command, the JSON branch encodes the result with raid::encode and passes it straight to json::write with sortKeys and pretty set, then adds a newline. The scan-roster and list-roster commands repeat the same writer options word for word, so any change to how the CLI formats JSON would have to be made in several places. I'm moving that call into a shared helper that the commands include, and here recommend hands it the encoded result as a temporary. The roster listing's byte-by-byte replacement with U+FFFD probably moves to a shared utf8Text, with jsonText becoming a thin wrapper, so other commands can reuse it later.

I prefer a helper to a shared options constant because it gives one place to decide what a JSON document looks like on output. Whether it also cleans up text is a separate question that I still need to settle. The output of `recommend --json` should not change. A test should pin down that keys stay sorted and indented and that a trailing newline still ends the output. The non-JSON path through printResult stays untouched.